Races started from the race frame currently take car 0's inputs only from the player's keyboard or joystick. The computer drivers' thinking, their control reapplication and the car contacts are not hooked into the race step either. Under the test harness I want a way to have a computer driver drive the player's car, turned on with the environment variable ZV_HARNESS_AUTODRIVE=1. Unattended runs could then finish real races. The player's lap rules must keep applying, as they do for a human driver.

Right now race_frame_start installs the player devices and empty ControlCalls, then resets the race rules. race_frame_unit calls ReadPlayerControls for each car that is local and not on autopilot, and also for car 0 when it is the network player. Nothing puts the computer drivers or the contact pass into the tick. That means in a harness run car 0 just sits there unless something fakes keyboard input. The RaceWorld now carries ComputerDrivers and CollisionState, so the pieces exist and only need wiring.

In race_frame_start I take race_step_calls(), set contacts, think and reapply_controls to race_contacts, driver_think and driver_reapply, and put the calls back. I also set world.computer.autodrive from a small check and clear autodrive_wait, both before race_rules_reset. The check is gated on harness_active(), so a stray environment variable does nothing in normal play. Only the exact string "1" turns it on. In the unit loop, car 0 goes to autodrive_unit only when it is local and autodrive is set. A network car 0 still reads controls. I deliberately don't flip the car's autopilot field: the local test depends on autopilot being 0, and putting the car on autopilot would probably change how the lap rules treat it. The computer driver needs to feed its inputs through the same apply path, which is why player_control_calls is exposed.

Tests should pin these down. Without the harness, or with the value other than "1", autodrive stays 0 and car 0 reads the devices. With it set, car 0 moves and its laps are still counted by the player's rules. I still need to check that driver_think skips car 0 so it isn't driven twice, and that autodrive_unit respects pause the way ReadPlayerControls does.